Saving a package after many parts have been written is slow. All the compression of changed parts happens inside the save itself, so the user waits for every written part to be deflated at that moment, even though the program was often idle while those parts were being written. Parts should be compressed while the work goes on, so that a save mostly just writes out bytes that are already packed. Each part must still be saved in its last-written version, including when it is rewritten between saves. Closing a package without saving must not hang or fail.

Today Put stores the written text in the entry as an optional string. StoredEntries is const. For each changed entry it adds a StoredEntry with zeroed sizes and CRC, and queues a DeflateJob that points at that element of `stored`. At the end it runs DeflateAll over the jobs. Every byte written since the last save is compressed only when Save asks for the entry list. Unchanged entries are listed with their source method, CRC and sizes, so their stored bytes are reused, and that stays as it is.

I want compression to start when Put runs. Put hands the content to a packer member that works in the background. StoredEntries first calls `packer_.Finish()` to wait for the outstanding work. Then, for each changed entry, it takes the packed result for that content and fills in the entry's name and the time `now`. Finish changes the packer, so StoredEntries stops being const, in both the header and the definition. The Deflate include is no longer needed here. The "write" step report stays before each changed entry.

The content's storage has to change. A worker reads the string while the main thread keeps going. A plain optional inside Entry moves whenever `entries_` reallocates on push_back, and it is replaced whenever the same part is written again. So the content becomes a `shared_ptr<const std::string>`. The packer holds its own reference, so a superseded version stays alive and unchanged until its packing ends, and the entry can point at a new one. Copying the text into each job would also work, but it doubles memory for large parts. Keeping a single batch at save time is what leaves the wait in place. New and existing-source entries start with a null content instead of nullopt.

The edge cases need care. A part written several times before a save must come out in its final version, and Packed is looked up from the entry's current content. Whether stale submissions get discarded or are only wasted work is something I still need to check in the packer. Writes after a save must be packed again for the next save, so Finish cannot leave the packer unusable. Destroying an unsaved package has to shut the workers down cleanly. The test writes 150 parts three times, saves, rewrites every seventh part, saves again, and checks each part's content in both files. It ends by resetting a package that was written to and never saved.